Very long lines are scanned and coloured in full even when the visible frame only reaches their start, which is wasted work. The highlighter is gaining the ability to stop a line's scan early, but nothing in the scanner tests checks that stopping early changes no colours. Every syntax row in the table-driven scanner tests, plain and HTML, should prove that a scan cut off anywhere in the line colours what it covered exactly as the full scan does.

Today the `RunsAndStates` test builds everything inside its body: it makes the syntax with `MakeSyntax(row.stx)`, fills a `CMyEditDoc`, configures a `Highlighter` with the row's syntax and css flag, recomputes, and then compares the styled document and the stored states. A second check for each row needs the same highlighted document. Copying that setup into a second test body would repeat it. Instead I move it into `SetUp()` on `ScannerTest`, with `def`, `doc` and `h` as protected members, and both tests read from the fixture. `h` is initialised from `doc.Buffer()`, so `doc` has to be declared before it. `def` also has to outlive the configured highlighter, because `Configure` is given `def.get()`. The HTML scanner fixture gets the same reshaping in its own file, including its `ASSERT_TRUE(h.UsesHtmlScanner())` check.

The new test only asserts that the shared helper `LeftOffScanDisagreement(h, doc.Buffer())` returns an empty string. That helper rescans every line with a limit at every unit (the step defaults to 1) and at the line's end. It requires the scan to leave off no earlier than the limit and no later than the line end, and to colour every unit before that point the same as the whole scan. Because the limit is tried at every unit, it lands inside comments, quotations, words and markers, which are the places where an early stop might split a token. When a line fails, the message names the line and the limit, so the failure is easy to read.